Every settings dialog is built from a different loose set of session pieces. Some take the session state and the operator interface, and the communication settings dialog also takes the link pulled out of the window's core. Each caller has to know which pieces each dialog needs and where to get them, and the test openers, screenshot tool and unit tests repeat this wiring. I want the dialogs to take the running session as one unit, so that every caller opens them the same way.

Today EntryDialog, SelectionDialog, ModelChangeDialog and PrinterSelectionDialog are each given `shared` and `op` separately. CommSettingsDialog is given `shared`, the store, `rig.window->core().link` and `op`. In the rig-based opener table the lambdas for these dialogs pull these out of OfflineWindowRig one by one, and the screenshot helper passes the same pair down through shootSettingDialogs. The dialogs' constructors are moving to a single `const SessionContext &`, reading `context.shared` and `context.op` from it. The window core already holds one as `core().context`, so I should pass that rather than invent a parallel bundle. The store stays a separate argument for CommSettingsDialog because it is not part of the session. I do not need a new rig field for this. If `rig.context()` does not exist on OfflineWindowRig yet, it has to hand back the window core's context. Tests that build a dialog without a window, such as the EntryDialog tests, need a small rig that wraps a local SessionState and FakeOperator into a context.

In the opener table, the change is mechanical: swap the argument lists and leave the codes, the printer list and the default selection as they are. SettingRanges::entryRange and formatItemValue still take `rig.shared()`, which is fine. One edge case: the dialogs keep references, so the context must outlive them. The core's context does, and a ContextRig held on the stack does as well. The existing opener-driven tests should keep passing unchanged. What they pin down is that every named dialog still opens and shows the same state.